When the signing program configured under "Percorsi per le Applicazioni" cannot be started, either because no path is set or because the path is wrong, the hand-off to signing quietly gives up. The transmission is skipped, the flow file stays in the to-sign folder, and the user is told nothing. A busy cursor may also be left showing. The user should get a clear message that names the path, or says that none was given, and the cursor should go back to normal.

At the moment handOffToSigning passes the trimmed Fld[0] from AppConfig to shell().startProgram. If that fails, it returns false straight away. It never reaches the loop that clears QGuiApplication's override cursors, and it shows nothing to the user. From the user's side nothing appears to happen, and the cursor probably stays busy. There are two causes: the field is empty, or the path does not launch. Each needs a different hint, so I will put the wording in a small signingNotStarted(program) that is declared in the header next to handOffToSigning. It returns one text when the program is empty and another text that quotes the path through QDir::toNativeSeparators. Both texts say the flow stays in the to-sign folder and send the user to "Percorsi per le Applicazioni".

The path is read once into a local so the call and the message use the same value. On failure I clear the override cursors before calling messenger().info, so the dialog doesn't appear under a wait cursor. The function still returns false, so callers behave as before. The header comment should now say the user is told. A test should check both message variants: the empty case, and a path with forward slashes that comes back with native separators. It should also check that a failed start shows exactly one info message and leaves no override cursor.